A window whose definition declares a minimum size is created realized but hidden. Until it is first shown, its native window carries no minimum-size hints, so the window manager or anything else acting on the hidden window can size it below that minimum. The declared minimum should apply from creation onward.

In create_window, the web view is shown and then the toplevel is realized while the window stays hidden. That way the GdkWindow exists and knows its monitor before anyone shows it. GTK only pushes its size hints to the GdkWindow when it maps the widget. So during the hidden period the native window has no minimum size, even when definition.min_size is set. Anything that moves or resizes the hidden window, or lets the window manager place it, works without that constraint.

The fix is to set the hints myself right after gtk_widget_realize. When min_size is present, I build a zeroed GdkGeometry, fill in min_width and min_height, and call gdk_window_set_geometry_hints on gtk_widget_get_window(widget) with only GDK_HINT_MIN_SIZE set. This has to come after realize, because the GdkWindow does not exist before it. Windows without min_size stay untouched. When GTK maps the window it probably writes its own hints again, which should be the same minimum. A test should check that a hidden window created with min_size already reports that minimum before it is shown.